The pure-text page always owns its own text buffer. The window, though, collects text before the page is first shown, and that text cannot reach the page. We want the page to be able to show a buffer held elsewhere, such as the window's, so that text collected early is not lost or copied. The existing way of building a page with its own buffer should keep working.

Right now TPureTextPage holds its TPureTextBuffer as a plain member. Buffer() hands out that member, and the view-syncing code reads it through shownBytes and shownRevision. The window gathers text before the page exists or is shown. So the window keeps its own buffer, and the page cannot display it without copying. Copying would also break the revision tracking.

My plan is to have the page hold a reference, buffer, plus an optional owned unique_ptr, ownBuffer. The default constructor creates its own buffer. A new constructor takes a TPureTextBuffer& that must outlive the page. Both constructors delegate to one private constructor.

Member order matters here. ownBuffer has to be declared before buffer so the reference can bind to *ownBuffer. This also means every other use of buffer stays as it is.

A test should check two things. A page built on an outside buffer should show text that was already there before the page was first shown. A default-built page should behave as it does today.